Printing a chart copies the on-screen window's proportions onto the sheet, scaled to fit and centred across the page. On a landscape page this leaves wasted margins, and the chart cannot lay itself out for the paper. Printed charts should fill the printable area of the chosen page at a consistent scale. When the user picks "print to file" in the print dialog, the result should be a proper PDF carrying the chart's title and the application as creator. The application, not the printer driver, should get the bytes and the chosen file name, so it can save them itself.

Today ledraPrintPage takes the size the chart has on screen and a paint callback that receives only a QPainter. It opens a high-resolution, landscape QPrinter and shows the dialog through the platform. It then scales by the smaller of the page-to-shown ratios, translates to centre horizontally and paints. The chart never learns how much room the page really has. Its layout is fixed by the window, and the page gets the window's aspect ratio with leftover bands. Print-to-file also goes straight through QPrinter, so the app never sees the output.

I want the callback to receive the painter and the available area, so the chart lays itself out for the page. A shared helper can take any QPagedPaintDevice, read the paint rect in pixels at the device resolution, and scale the painter by resolution / 96. It then hands the callback the area in 96-dpi units, so fonts and line widths keep their screen sizes. An empty area or a failed begin counts as failure, as does a failed end. Keeping the old fit-and-centre approach with a better shown size would still tie the layout to the window, so I drop it. This is also why the paint signature changes.

When the dialog sets an output file name, I render the same page with a QPdfWriter into a QBuffer over the caller's PrintFile bytes. I copy the printer's page layout and resolution so it matches a paper print, set the title and creator, and fill in the file name only on success. I clear the bytes first so a failed attempt leaves nothing stale. The platform layer is probably the one to write the file, which keeps file access in one place and testable. Its error handling still needs a look.

The export is renamed to ledraPrintChartPage, and it is extern "C". Whatever resolves it by name, and every caller such as the monthly chart window, must move to the new signature: no shown size, a two-argument paint callback, and a PrintFile to act on. The charts must now draw correctly at arbitrary sizes, which fits the grid rework going on alongside. Tests should pin down the 96-dpi scaling and the area passed to the callback. They should also check that a file request yields PDF bytes with the name set, that Name stays empty on failure, and that cancelling still returns Cancelled.